When one large tile does not fit the reader's memory bound and a multi-resolution filter reads it in strips, rows get decoded again and again, two to sixteen times per view. Each strip cuts the tile where that strip's plan ends, and later strips decode what was let go. Every piece also faults its pages in afresh. A view at any magnification should decode each planned piece exactly once and still stay within the bound.

Today planDecodes cuts a tile that does not fit into pieces of rows: the tile's bands, then halves of any band that is still too big. The cuts are fitted to the rectangle the current strip lacks, not to the tile. Eviction keeps what neededFrom and pinnedFrom say the read needs from row y on, and drops the rest. So the next strip often meets a piece that was cut short or already dropped, and decodes it again. I want the pieces to follow the open's own grid of bands, and each piece kept whole in its rows. The reader then needs to know where the strip under way starts, so I'm adding an m_stripRow. It also needs stillNeeded(area), which says whether the strips have yet to reach an area, and lackingWithin(r), the smallest rectangle that holds what of r is neither kept nor written out.

The second cost is glibc. Large freed blocks are unmapped, and the heap's free top is trimmed. Piece after piece of about the same size then pays for fresh page faults each time. mallopt is process-wide, so I'm holding the heap with a count behind a mutex rather than setting it per reader. holdHeap(true) runs in decodeBegin, and the destructor releases it. m_heapHeld keeps one reader from counting twice. On the last release the thresholds go back to what glibc reaches by itself, and giveBack returns what was left free.

The test should use one RGBA tile with 32×32 code-blocks under a 12 MiB bound, read at magnifications 1, 0.25 and 0.01. It should pin that the plan has 7 pieces, each decoded once, and that the peak heap stays within the bound plus the view buffer.